In an engine world, an [[expect.body]] can check only where a body is and how fast it moves after a step. It cannot check how a body is turned, how fast it spins, or how far it has gone since an earlier step. There is also no way to state an expectation about a joint. As a result, worlds with joints and rotating bodies cannot be tested from the world file. I want body expectations that also cover orientation as roll-pitch-yaw, angular velocity, and displacement from an earlier step, each with an angle tolerance. I also want [[expect.joint]] for a joint's angle, position or rate after a step.

Today ExpectedBody holds a name, a step, optional position and velocity, one tolerance per coordinate and a location for messages. unmet_expectations takes the file, the host and a plain vector of optional BodyState, one beside each body expectation, unset when the run ended before that step. That vector can carry one state per body expectation and nothing else. A displacement needs two states for the same body, the one after from_step and the one after step. A joint expectation needs a JointState, which the vector has no room for.

I add rpy, angular_velocity, displacement and from_step to ExpectedBody. from_step defaults to 0, meaning the start. I add angle_tolerance beside the linear tolerance, because metres and radians should not share one threshold. ExpectedJoint holds an optional angle, position and rate with its own tolerance. WorldFile gains joint_expectations.

Instead of growing the parameter list of unmet_expectations, I bundle what the run saw into an Observed struct. It has bodies, bodies_from and joints, each lying beside its expectations. An observe function, given the step count (0 for the start), fills in whatever any expectation looks at at that moment. The runner can then call it once before stepping and once after each step, without knowing which fields each expectation uses. Entries stay unset when the run ends early, and that case still needs a clear "ended before step N" line. For from_step 0, observe must be called before the first step, or the starting position is lost. from_step greater than step should probably be refused by the reader.

Beyond this header, the reader must parse the new keys. Its message for an empty body expectation becomes a list ("needs at least one of 'position', 'velocity'"), which will grow as the new keys join it. The host-sim runner has to call observe at step 0 and after each step, and the footer should mention [[expect.joint]]. Tests should cover rpy and angular velocity within and beyond angle_tolerance, displacement from a non-zero from_step, joint angle, position and rate, a run ending before from_step, and the updated refusal text.